When the broker is reachable but the connection fails, the publisher's messages are often vague or wrong, and it keeps retrying when retrying cannot help. It gives up only for an untrusted CA. A broker certificate that has expired or fails some other check, and a broker that demands a client certificate or rejects the one given with --cert, both lead to endless retries without a clear cause. A silent port reads as an unnamed libmosquitto error. A failed connection can print "Success". These cases should get plain, actionable messages, and the hopeless ones should end with exit status 1.

Today describeTls gives up for only one kind of failure, an issuer the gateway does not trust; that check is untrustedIssuer, and its message points at --cafile. Any other nonzero tlsVerifyResult becomes head plus "its certificate fails the check: ..." with no give-up flag, so the loop retries. A comment says an expired certificate is the broker's to renew and is waited for. I no longer think that is right. Retrying the same certificate cannot pass. The cause is either the broker's certificate or this machine's clock. So every failed verify result should be fatal and carry a hint: for X509_V_ERR_CERT_HAS_EXPIRED, renew or check the clock; for CERT_NOT_YET_VALID, check the clock; for anything else, the broker needs a certificate that passes.

The broker rejecting us is the other blind spot. A broker that wants a client certificate sends a TLS alert. Our onLog callback keeps only the host name flag, the verify result and the first error line, so the alert arrives as a raw OpenSSL line. libmosquitto passes OpenSSL errors to the log as text, such as "error:0A00045C:SSL routines::...". I can recover the reason code from that text: find "error:", read the hex with strtoul, and require that it ends at ':' and that ERR_GET_LIB gives ERR_LIB_SSL. Matching on the alert's wording would be more fragile across OpenSSL versions, and the reason code inside the packed code is stable. A small whitelist then picks out the alerts that concern the client certificate: certificate required, bad/unsupported/revoked/expired/unknown certificate, unknown CA, access denied, and handshake failure. A TLS 1.2 broker sends handshake failure when a certificate is missing. That alert can also mean a cipher mismatch, which I accept as a rare misread. I keep only the first matching alert, store it in tlsAlert, clear it in forgetTlsFailure, and count it in tlsFailureLogged.

The order inside describeTls matters. A failed check of the broker's certificate is tested before the alert, because after our own verification fails, whatever the broker says next is a consequence and not the cause. For the message I use ERR_reason_error_string on the repacked code, with a numeric fallback. The wording depends on whether --cert was given, so startBrokerLink records ownCertificate. Without --cert, the message says to give --cert and --key. With --cert, unknown CA means the broker's cafile lacks our issuer, certificate expired means our certificate has expired, and anything else sends the user to the broker's log. All of these are fatal.

Outside TLS, describe needs tidying too. MOSQ_ERR_ERRNO with a zero savedErrno prints strerror(0). It should instead say the connection failed. MOSQ_ERR_KEEPALIVE is what libmosquitto returns when the broker does not answer within the keepalive. That makes keepAliveSeconds also the connect time-out, which deserves a comment. With an existing session it means no answer for 10 s. Without one, the likely cause is a port that is not the MQTT listener, and the message should ask about that. A malformed packet gets its own phrase. For other codes, older libmosquitto returns "Unknown error." for codes it knows but does not name, so in that case I print the numeric code.

Elsewhere the usage text should list the new fatal cases: a broker asking for a client certificate, or refusing the one given. The password-file warning and NUL check travel alongside, in their own files.

Tests should pin down sslReason: it returns the SSL reason for a well-formed line, and 0 for a line without "error:", for non-hex text, for a missing colon, and for a non-SSL library code. They should also check that a verify failure outranks an alert, and that each alert message matches whether --cert was set. Finally, the keepalive message should differ with and without a session, an errno of 0 must not print "Success", and every new TLS case must be marked fatal.